When the skin-preview test that outlines elements without a frame fails because the preview tool exits non-zero, the failure message shows only the exit status. The tool's stdout and stderr, including any sanitizer report, should appear in the assertion message so the failure can be diagnosed from the test log.

Right now the test runs the preview tool through std::system and asserts that the result is 0. Whatever the tool prints goes straight to the test process's output, unattached to the failing assertion and easy to lose among other tests. Another test file already captures command output with its own popen/fread/pclose loop inside runWithHelpers. I don't want to copy that loop a second time. Instead I'll move it into a shared runCommand helper that returns a CommandRun holding the raw status and the collected output. runWithHelpers then becomes a thin wrapper. Where the helper lives, probably a common test header, still needs a look.

I'll append 2>&1 to the command so stderr is captured too, since that is where ASan output would go. If popen itself fails, the helper reports -1. runWithHelpers checks for that before applying WIFEXITED, and in this test a -1 simply fails the equality check. Comparing the raw status with 0 is correct because a zero status means the tool exited normally with code 0. The existing bitmap checks stay the same.